In the command-line help, the one-line descriptions of several subcommands (shred, split, join, password, append, decoy, random) end with a full stop. The option descriptions next to them do not, so the help listing looks inconsistent. Trailing full stops also read oddly in the column layout the help printer produces. Please make these subcommand descriptions follow the same style as the option text: short phrases with no terminal period. The wording itself should stay as it is. This is a cosmetic change, and no command behaviour should change.

Each subcommand in this file is registered through CLI::App::add_subcommand with a name and a description string. The option descriptions attached to these subcommands are all bare phrases, for example "Overwrite cycles", "Piece size in KB (1024 bytes)", "Number of characters", "Size in bytes" and "The file to create". The subcommand descriptions, though, are written as sentences ending in a period. When CLI11 prints help, the subcommand list and the option list sit in similar aligned columns, so one uses periods and the other does not. That mismatch is the whole problem. It comes from style drift, not from any logic error.

There are two ways to fix it: add periods to every option description, or remove them from the subcommand descriptions. Removing them touches fewer strings, since there are seven subcommand descriptions and many more option texts. It also matches the usual CLI convention of terse fragments in help columns. So I will trim the final "." from the descriptions of shred, split, join, password, append, decoy and random and leave the rest of each string unchanged.

A few edge cases need care. The split description contains "FILE.1.qsp, FILE.2.qsp, ..." and ends in "FILE.qlf.". Only the last character should go; the ellipsis and the dots inside the file names must stay. The join description contains "(.qlf)", which is part of the content, and only its trailing period is removed. The decoy description ends in a parenthetical "(never replaces a file)." and the period goes after the closing parenthesis. Leaving each string on the line where it already sits keeps the existing line wrapping. None of this alters option names, checks such as CLI::Range with tools::kMinShredCycles and kMaxShredCycles, defaults, or the OnRun callbacks.

Other files may also register subcommands or hold top-level app descriptions. Those probably need the same review so the whole help output is consistent, and that still needs a look. If there is documentation or a README that copies the help output verbatim, it would need updating too. The same applies to any test that snapshots help text and expects the old sentences.

A test, if one exists or is worth adding, should build the CLI::App, produce the help text, and check that each subcommand description appears exactly as intended without a trailing period. A simple companion check would walk app.get_subcommands() and assert that no get_description() ends with ".". That would stop the style from drifting back when new subcommands are added, while still allowing interior dots such as the file extensions in split and join.